A move is not careful enough with its sources. If another program writes a new file into a source folder after the move has copied and checked that folder, the move deletes the newcomer along with everything else. The same happens to an archive member that is replaced in the meantime when moving out of a zip. A move should remove only what it actually copied and verified. Anything new or changed should stay where it was, together with its folder, and the user should be told by name. Failures from one command should also arrive as a single message, not one dialog per item.

Today, after a move has copied and verified its sources, it removes them. For a folder that probably means removing the whole tree. For an archive it means deleting the selected members by name. Nothing is checked between the verification and the removal. Whatever lands in the folder during that gap, or whatever now sits under the same member name, is destroyed. That is data another program wrote and this command never touched, so it is the worst kind of loss: silent, and not the user's doing.

The fix is that removal walks the record of what was copied, not the live tree. For each folder it deletes the files it copied, and then tries to remove the folder only if it is now empty. If something unknown is found, that folder stays, and so does every ancestor up to the selected root. For archives, each member's identity at copy time (probably its size, time and CRC) has to be compared with the member's current identity before deleting it. A mismatch keeps the member. A blind recursive delete with a pre-check would just move the race window, so I don't want that. The user must then hear which folder stayed and why, and that means naming the new entries.

I'll cover three cases with the fault hook at BeforeRemoveSources. The first is a move across file systems onto a small mounted disk. That test skips where mounting is not allowed. In it, NEW.txt appears in tree/d000. The left side must keep tree, tree/d000 and NEW.txt with its content, and nothing else. The disk must hold the full copy of both subfolders, and a message must contain "\"<left>tree/d000\" stays where it was" and mention NEW.txt. The second is a move into an archive where box/inner gains NEW.txt. The zip gets box/inner/b.txt, the left keeps box, box/inner and NEW.txt, and the message says "box/inner\" stays where it was". The third is a move out of an archive where m.txt is re-zipped with longer content after extraction. The right side gets the first m.txt and n.txt. The archive keeps the new m.txt, loses n.txt, and the message says "m.txt stays in a.zip".

The second change is about reporting. Errors from one command are being gathered into a single message, following the stopped-text wording used elsewhere for full disks. So the existing test, where the target folder vanishes while opening three.txt, can no longer expect two or more messages. It should assert exactly one message, containing "Cannot copy" at least twice. When it fails, it should join the messages with a visible separator so they can be told apart. The checks after that stay: no right folder is recreated, and the left stays unchanged.

There are edge cases. The new entry may sit deep in the tree, so keeping only its direct parent is not enough. Every ancestor has to survive, and the test's expected left snapshot, which includes tree, shows that. Sibling folders that were fully copied, like d001, must still go. For archives, a member deleted by name when another member now carries that name is exactly the replaced case. The comparison has to be on content metadata, not the name.

Other things still need a look. The move code for plain folders, for archive targets and for archive sources probably each has its own removal step. They all need the copied-set check, and all need the wording for the "stays" message. The message aggregation also touches the odd-names, full-disk and permission tests, which are changing to expect one message per command.